The flat views' "Edition" menu has no way to type exact coordinates for selected vertices. A user should be able to enter a position for a single vertex, or a move, a turn and a scale for several. Bad entries must be refused, and each edit must undo as one step. The test fake for modal dialogs cannot type text into dialog boxes, so this cannot be tested yet.

FakeDialogHost runs a modal dialog like this: it sends WM_INITDIALOG to the procedure, stops if that handles it, and otherwise replays the scripted messages against the new window handle. Text in the edit boxes lives in the texts map, keyed by window and control id. Nothing fills that map before the script runs, so an OK press would read empty boxes. I want a typed map from control id to string. After WM_INITDIALOG, and before the script plays, it writes each entry into texts for the dialog's handle. That way anything the init step puts in the boxes is overwritten, the way a user would retype it. I key it by id alone, not by window, because handles are made fresh with each dialog and the test cannot know them ahead of time. The same typed text then goes into every dialog the script opens, and that is fine here.

The test should type into the IdPlacementBox ids. It should check that a bad box such as "x" is named in the prompt and leaves the vertex unchanged. It should check that "1e39" is refused as beyond a float, that " 0,5 " with spaces and a comma is accepted, that a vertex moved, turned and scaled about the selection's centre lands where expected, and that one undo restores everything.